Tidy up the indentation-depth handling in the tree loader that reads categories from indented text lines. The depth computation searches each line twice, and the climb back to an ancestor goes through a one-line helper that only indexes a map. It should read more plainly and keep exactly the same parsing results.

Right now each line's depth comes from a ternary that calls find_first_not_of("\t ") twice. It uses that result when it is not npos and falls back to line.size() otherwise. Because npos is the largest size_t value, std::min of the result and line.size() gives the same answer in both cases. So I can do a single search and add the algorithm header. A line made only of tabs and spaces still gets a depth equal to its length and an empty name, since substr at size() is valid.

The depthOf lambda just returns readDepth[e], so I can index the map inline in the while loop that climbs from previous.entry->parent. The behaviour stays the same, including operator[] inserting zero for an entry that was never recorded. A test should load text with nested, dedented and whitespace-only lines and check that the parents and names are unchanged.